On Windows, a stored files folder longer than 254 characters comes back cut short, so the program reopens the wrong folder. Deep folders hundreds of characters long, or 255 exactly, should read back whole. Only a value too long to be any path should be cut to its first 254 characters, as on other systems. The fallback to the Kelvane.INI that earlier versions kept in the Windows folder should stay. Tests of that fallback must be able to aim it at a test folder, because today they write to and delete the user's real legacy file.

Today `readKey` reads `FilesDir` into a fixed buffer of 255 wide characters. `GetPrivateProfileStringW` cuts anything longer, so any folder past 254 characters is silently truncated. That rule only fits values too long to be a path. A real folder of 255 or 632 characters has to survive. `readStoredFolder` also falls back by passing the bare name `Kelvane.INI` and relying on the profile functions to resolve it into the Windows folder. Because that target is fixed, the fallback tests write to and remove the user's real file there.

For reading, I will grow the buffer instead of picking one larger fixed size. The function gives no length up front. When a value does not fit, it returns the buffer size less one. So I start at 256 and double, and stop once `length + 1 < size`. I also stop once the size passes 32768, the longest path Windows accepts plus room for the stored separator, so the loop cannot run forever. If what comes back is still longer than that limit, it is no path, and I cut it to 254 characters to match the other systems. Cutting at 254 could leave half of a surrogate pair at the end. If the 254th unit is a high surrogate, I keep one fewer.

For the legacy file, I will work out its full path from `GetWindowsDirectoryW` in a new function declared in the header. The non-Windows side gets a matching function that returns an empty string. `readStoredFolder` takes that path as a second parameter, defaulted to it, and reads it the same way as the main file. Both paths get the same checks: a path that is empty or holds a NUL is skipped, so a failed Windows-folder lookup just means no fallback. The other system's `readStoredFolder` needs the extra unnamed parameter so the shared header still fits it.

The tests can then write the legacy value into a temporary folder and flush the system's cached copy. The round-trip rows should pin down three cases: a 632-character folder and a 255-character folder both read back whole, and a 40000-character value reads back as `C:\` plus 251 characters, which is 254 in all. Since the stored text and the read-back value now differ for that last row, the check on the file's bytes should compare against the native folder plus separator rather than the expected read-back.